When the update server answers with something that is not JSON at all, such as an HTML error page, the updater tells the owner the manifest is invalid. That is the wrong message. Treat a non-JSON answer as the server giving no release, and report it as the same network failure an unsuccessful status already gets, so the owner is told to check their connection.

Today `ask` returns a Network update error with the text "Could not fetch a valid release JSON from the remote" when the status is outside 200–299. A 2xx body then goes to `read_release_manifest`, and if it does not parse as JSON that returns `invalid("the answer is not JSON")`. The owner sees this as "other", an invalid manifest. But a body that is not JSON usually means a captive portal or a proxy page, which is a network problem. JSON of the wrong shape, like `[1]` or an object without a version, really is a bad manifest and should stay "other".

Both paths now have to use the same words, so I'm moving the text into one shared constant in the header. `ask` and the reader both use it, and I'll update the reader's doc comment to describe both failure kinds. In the tests, "not json" comes out of the refused-bodies list and gets its own exact-message check for `<html>` with the Thai network prefix. The updater table splits into a "not JSON" row, which expects network, and a "JSON but not a manifest" row, which expects other.